When the mailbox folder's file system fails a reply's write for a reason other than lack of room (for example EIO), the filter application drops that reply and keeps running. The host then waits for an answer that can never come. Instead, the application should end its link at once. Its exit status should tell the host why, and any waiting requests should be released.

Today `send_reply` takes the broker under smtx, sends, and returns false when sending throws. It logs the error and drops the reply, and the caller has no idea why. The renderer only retries with a bare `RenderNoRoom` header. That answer fits a full folder, but it is wrong when the file system has failed. Nothing stops the host from waiting forever.

I plan to split the sending into `try_send_reply`, which reports the errno of an unwritten write through an out parameter. `send_reply` then ends the link whenever such an errno is set. The renderer uses the try form so it can answer ENOSPC/EDQUOT with the no-room status and end the link for any other errno. Ending the link notes a first-cause exit status, with the compare-exchange keeping the first cause, and shuts the link down. `server_main` then `_exit`s with that status after `stopServing`, skipping the normal teardown that might touch the failed folder. A test with a folder that fails with EIO should pin down four things: the exit code is `kExitReplyUnwritten + EIO`, the exit comes quickly, the reason text is readable, and an in-flight render request is released.